Some test source lines run past the project's line-length limit. One example is the expected error message in the hostile-input test that refuses an oversized host call graph output. The formatter flags these lines. They should be rewrapped to fit, and the tests should still check exactly what they check today.

In the HostileInput test for an output far beyond what the tiles send, the expected stderr is built by fmt::format from two adjacent string literals. The first literal is long enough that its line exceeds the column limit. The same problem appears elsewhere: a long sha256 call in the FakeSdk cache test, a fmt::format call in the optimisation test, and a BlockedGemmConfig initializer in the planner test.

The fix here is to move the split point between the two literals earlier. The break goes after "output of {} " instead of after "larger than ". Adjacent literals concatenate, so the message stays byte-for-byte the same, including the trailing space before "bytes" and the final newline. The placeholders stay in order, fed by extent and then sent. I am not rewording the message, because the test must keep pinning the exact text the program prints. Making that text more readable is a separate change. No production code needs to change.